When text or a speaker's name plate is drawn over an animated background, each glyph and each plate is copied to the screen right after it is drawn into the background frames. While a screen is still being built up in several steps, these early copies show partial, half-composed states, and the display can flicker or show pieces out of order. Drawing during such a build-up should update only the frame pictures. The screen should be refreshed once, when the whole scene is ready.

Today PutGlyph blends a glyph into every frame of f.gfx.bgAnim and then always blits the cell from ShownPicture(f) to f.plat.surface(). ShowNamePlate does the same on both of its animated paths: the bare name written into each frame for an unlisted speaker, and the plate composited over each frame's clean piece. Each path ends with an unconditional blit of the plate rectangle. That is fine for a single glyph or plate. When a caller is assembling a scene from many pieces, though, every piece reaches the screen at once. The user sees intermediate states, and any later full refresh repeats work already done.

I plan to gate those surface blits on a composing state in f.gfx, probably a `composing` flag. While it is set, only the frame pictures change. I do not want to strip the blits out, or add a parameter to every caller, because the normal one-off path must still show each glyph and plate immediately. Other files have to add the flag, set and clear it around the composition, and do one full blit at the end. I still need to check that the flag is cleared on every exit path, because a stale flag would freeze text output. A test should pin down three things. With composing set, PutGlyph and both ShowNamePlate paths leave the surface unchanged but update every frame. With it clear, the surface matches ShownPicture at the cell or plate rectangle.